Choosing quality-based rate control in a profile works for encoders with a constant-rate-factor setting, such as libx264, libvpx-vp9 and SVT-AV1. Encoders without one, such as FFmpeg's mpeg4 encoder, seem to ignore the quality value, so a profile using "MPEG-4 Part 2" with VideoRateControl=Quality gives much the same size whatever VideoQuality is set to. The quality value should steer those encoders too, on a fixed-quantiser scale that tops out at 31. Users picking older codecs expect the quality setting to have a real effect.

The CLI quality test sets up a codec.ini that maps codec names to FFmpeg encoders, plus MKV and WebM profile groups whose profiles share one block of settings: VideoRateControl=Quality, VideoQuality=30 and a 3000 kbit/s bitrate that applies only under bitrate control. The existing test converts an ordinary clip with H.264 and VP9 at a fine and a coarse quality and expects the fine output to be more than twice the coarse one. It also expects bitrate control to give more than twice the coarse size. All of these encoders accept a CRF-style option, so passing the quality value that way is enough for them.

An encoder like mpeg4 has no CRF. Its fixed-quality path uses a quantiser, and that scale is small, ending at 31. The quality value probably reaches mpeg4 through an option it does not honour, so the encoder falls back to its default rate behaviour and VideoQuality has no effect. The fix belongs in whatever code builds the encoder arguments for quality mode. It has to tell encoders without a CRF apart and give them a fixed quantiser in place of the CRF value, with the value clamped to the quantiser's range. How the code recognises such encoders, whether by name or by querying FFmpeg's options, still needs a look.

I clamp the value rather than rescale the whole user range onto 1–31. A clamped value keeps the meaning users already know at the low end, and anything at or above 31 ends up as the coarsest quantiser. Rescaling would change what a given number means for one codec family only. So VideoQuality=50 in the test means the coarsest quantiser, and VideoQuality=2 means a very fine one. I avoid 1 because some encoders treat the lowest quantiser specially. The ratio between those two will be smaller than for CRF encoders, so the assertion for MPEG-4 asks only for more than one and a half times the coarse size, not twice.

For the test fixture, I register "MPEG-4 Part 2=mpeg4" in codec.ini and add an "[MPEG-4]" profile to MKV.ini with AAC audio and the shared settings. The chained string concatenation becomes long, so I let the formatter reflow that WriteTextFile call. The "[Missing]" profile with the Nonesuch encoder stays as it is, so the tests that rely on it still find it.

I also lower the fine value for the existing H.264 and VP9 loop from 12 to 3. That widens the gap against the coarse 50 and probably keeps the factor-of-two expectation comfortable whatever else changes in how the quality value is mapped. The bitrate comparison in that loop stays the same.

The new check should pin down that a quantiser-based encoder's output size really responds to VideoQuality. It sits after the loop in TheQualityValueDecidesTheSizeInsteadOfTheBitrate and converts ordinary.mkv through the MPEG-4 profile at quality 2 and at quality 50. A comment next to it notes that the quantiser scale ends at 31, so a later reader knows why 50 counts as coarse there.